When a large field file is opened in the field view, nothing shows how far the read has come, and nothing can end it. Choosing another file does not stop the earlier read; it keeps working to the end of its file. Closing the view waits for the same thing. Users need to see the read's progress, be able to stop it, and have a newly chosen file or the view's closing end the old read promptly. The view should also accept a changed receiver accuracy and redraw the area's band for what it already shows.

Today the view hands each file to a worker through a `Reader_` callable. That callable fills the `FieldFile`, the `figuresFrom` name and the `ShapeList`, and nothing else. Each `Reader` entry holds only the thread and its `done` flag. The generation counter already makes `Apply` ignore a stale result, but the stale read still runs to the end of its file. The destructor's comment says so directly: a reader still reading finishes its read, bounded by the file, before the join returns. On a big file that means a frozen close, and wasted work each time the user picks something else. The user also sees nothing but the busy state while the read runs.

The file reader (`ReadShapes`, via `geo/ogr_reader.h`) can take a `geo::ReadProgress` callback and a stop flag, so I plan to pass both through. I will widen `Reader_` to carry them and give each `Reader` a shared `std::atomic<bool>` stop flag. The flag is shared because the worker may outlive the view's interest in it. It gets set when a later file starts, when "Stop reading" is clicked, and in the destructor before the joins. The handheld's own readers may ignore the flag and still finish, bounded by their file, and the destructor comment should say so. Progress reaches the GUI thread the same way results do, by a queued call into `ShowProgress(permille, generation)`. The generation check drops progress from a read that has already been replaced. The bar counts in thousandths (`kProgressSteps`). It stays hidden until a file actually reports progress, so a small file doesn't flash it. The stop button acts on `readers_.back()`, the newest read, and does nothing when there is no reader.

The accuracy part is smaller. The view keeps `accuracy_`, starting from the saved setting, and `SetReceiverAccuracy` stores it and calls `Remeasure`, which measures the shown file again on a worker. I'll expose `Progress()`, `Stop()` and `ReceiverAccuracy()` so tests can reach them. The ledger window is getting a matching accuracy setter and a progress bar, so the two should behave alike.

Tests should pin down these things. The bar and button are hidden at rest and appear once a read reports progress. Clicking stop ends a read early and leaves the view usable. Starting a second file stops the first, and the first one's late progress does not move the bar. Destroying the view during a long read returns promptly. Finally, a new accuracy leads to a fresh measurement of the file being shown.